The period and person records still use transliterated Russian field names: Strah* for the insurance part and Nakop* for the funded part, such as StrahAccrued, NakopSaldo and StrahDebt. Everything else in the code already says "insurance" and "fund". This includes the JSON keys (insAccrued, fundBalance) and local variables like ins, fund, InsBalance and FundBalance. Readers who don't know the Russian terms have to translate in their heads, and the two vocabularies invite mix-ups. The fields should use the same English naming as the rest of the code, with no change in behaviour or output.

Today the code that builds per-person results reads line.Periods.back().StrahSaldo into person.InsBalance and NakopSaldo into person.FundBalance. Per period it computes ins from StrahAccrued minus StrahPaid and fund from NakopAccrued minus NakopPaid. ArisingText picks between the same two pairs depending on its insurance flag, and the missing-last-period action sums the positive parts of StrahDebt and NakopDebt. So every use already maps Strah to insurance and Nakop to fund. The JSON writer confirms this: it emits insAccrued from StrahAccrued and fundBalance from NakopSaldo. The names are simply out of step with their meaning as the code uses it.

I'll rename the fields, not add English aliases or accessors next to the old ones. Aliases would leave two names for one value, which is exactly the confusion I want gone. The mapping is one to one: Strah becomes Ins and Nakop becomes Fund, across Accrued, Paid, AccruedTotal, PaidTotal, Saldo and Debt. I'm keeping "Saldo" rather than switching to "Balance". TPersonResult already has InsBalance and FundBalance, and period.InsBalance next to person.InsBalance would read as the same concept at two levels. A half-rename that keeps Saldo is clearer.

The declarations of TPeriodRec and TMainLine, and the parser that fills them, are in other files and need the same rename. So do the JSON writer's field reads and the tests that compare JSON balances against line.Periods.back(). A compile error will catch any missed spot, since no old name survives. I still want to grep for Strah and Nakop in strings and comments. The JSON keys themselves (insAccrued, insurance, funded and so on) must stay exactly as they are, because the output format is external.

No new behaviour needs a test. The existing JSON tests already pin that each person's insurance and funded balance match the last period's values. Passing them unchanged, apart from the renamed members, shows that the balances in the JSON output are unchanged. The arising logic, the debt clamping with std::max at zero, and the action text are untouched.